In a network race, when a player leaves, every view shows a notice such as "Bravo left the game" for five seconds. A car that crosses a checkpoint meanwhile gets its place message, and that message replaces the notice on the same line. The drop can then vanish from the screen before anyone has read it. The notice should stay visible for its whole time, and place messages should wait for a later checkpoint. The three-machine race test should prove this on the client's screen and from the race clock in its log.

Today Program::ShowRaceMessage logs "Race message: <text>" and calls SetMessage on every view with the given seconds at the current race time. PlayerRaceMessage handles a checkpoint event by setting a place message for two seconds whenever the position differs from toldPlace, and it calls SetMessage on the same view. Nothing stops that from overwriting a notice still in its five seconds. I plan to store in RaceRunData a race time until which the notice owns the line (noticeUntil), set it in ShowRaceMessage, and reset it when the race restarts. While the race time is below it, a checkpoint event returns early. I leave toldPlace untouched there, so the changed place is still told at the next checkpoint after the notice. The finished message comes first in the chain, so the finish still takes the line. I prefer this to giving views a message priority: the rule is about race flow, not drawing. It also keeps SetMessage as it is.

To check timing from outside, both log lines need the race clock. ShowRaceMessage will log "Race message: <text> (N s from race clock T s)", and the per-racer line gains "(race clock T s)". The existing checks that only look for "Race message: Bravo left the game" still match as a prefix. I also need the no-session path to keep logging the bare text, because it has no clock. Separately, the network finish line should stop claiming a place of its own, since the host's classification gives it. That belongs with this work but is pinned in another test.

For this test I change Alpha's script. It waits for "race loaded" and "green light" and holds the up key itself. Then it waits for the notice of Bravo leaving and presses F9 at 10, 20 and 30 frames. The remainder of drive follows with its first line dropped, which probably duplicates the start I now script explicitly. The client clock can trail the host's and advance by up to 0.15 s a frame, so 30 frames stay within the five seconds. All three screenshots should then catch the notice. I count "View 1 draws 'Bravo left the game'" and expect exactly three. This probably relies on the screenshot path logging drawn text, which I still need to confirm.

The second check parses the notice's clock from the log. Every later "Race message 300 to Alpha" (the place message) must carry a clock at least five seconds later, with 1e-3 of slack for the three-decimal rounding. On failure it prints the log slice between the notice and the offending line. An ASSERT on finding the notice line keeps the parse from running on a missing position.